Display code in this file still includes the app delegate header and uses the delegate's pass flags when it requests a reconfiguration. That ties the display layer to the app layer. Display code should depend only on a shared base-level app state, and the resolution toggle should behave exactly as it does today.

Today Display::toggleHighResolution sets the chosen resolution and then asks the app to run a reconfiguration pass. It calls app->configureWithToken(0, ...) with ForcePass::yes and FullPass::no, and both enums are taken from AppDelegate. To get them, this display source includes "app/app_delegate.h". That inverts the layering: display code reaches up into the app layer. The same pattern runs through the menu and DDC sources, which also refer to AppDelegate for these flags and for the delegate pointer.

My plan is to point the include at "base/app_state.h" and name the flags through AppState. I only swap the qualifier. Each argument value stays the same, so the pass is still forced and still not full. I also move "controls/color.h" after "controls/blue_light.h" so the includes sort. The resolution and refresh-rate protection saves that follow stay as they are. This only compiles if AppState exposes configureWithToken with matching ForcePass and FullPass enums, and if the app global has that type. I still need to check that base/app_state.h declares them. I also need to confirm that every other file that names AppDelegate changes together with this one. A test should check that toggling high resolution still requests a forced, non-full pass with token 0.